The command-line tool has no way to show a quick summary of an FLV or F4V video file. It also cannot read or change its preferences. Users want a `probe FILE` command for the video summary and a `prefs` command that can get a key, set a key to one or more values, or reset everything. Both should appear in the command list and help.

Today the command table kCommands lists tree, code, extract, flex and others. Each entry carries a name, a usage string, a one-line description, option names and a handler. Nothing in it covers video files or preferences. I am adding two entries: "probe FILE" with RunProbe, and "prefs [get KEY | set KEY VALUE... | reset]" with RunPrefs. Each handler is declared next to the existing Run* prototypes. Neither takes named options, so both option fields stay empty. prefs takes subcommands as positional arguments, which keeps it in line with how the other commands read their operands.

Other pieces have to fit around this. main should pass the raw arguments to UserDefaults::SetArguments so that command-line overrides reach the defaults. WriteFileAtomic gains a newMode parameter, so a newly created preferences file can get 0600 while the default stays 0666. The handlers themselves still need writing. Tests should check that both commands appear in help with these usage strings. They should also check that "prefs set" accepts several values, that "reset" works, and that a newly created prefs file gets the private mode less the umask.